The main window's keyboard and system-menu behaviour has no test coverage. Choosing "About" from the window's system menu should open the About Quillet box. F6 should move focus from the folder tree to the list, and Shift+F6 should move it back. F5 should refresh. Only the menu's contents are checked today, and the refresh test posts the command directly, so a broken accelerator entry or system-menu route would go unnoticed. The tests should drive these paths the way a user does. Two small pieces of dead weight in the frame code can also go.

Today CMainFrame::WindowProc handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing it to ID_APP_ABOUT. The existing layout test only checks that the system menu contains that item and a separator. The refresh test in the device-change suite sends WM_COMMAND with ID_REFRESH, which skips the IDR_MAINFRAME accelerator table entirely. I want the tests to go through the same routes a user's input takes. For the About box I send WM_SYSCOMMAND with ID_APP_ABOUT and pump. The box is modal, so Pump will not return while it is open. I set a thread timer with no window before sending. Its callback runs inside the modal loop, finds the window titled "About Quillet", remembers the handle and posts IDOK to it. The test then asserts that the window was found and that it is no longer a window.

For F6 I load the IDR_MAINFRAME accelerators and pass a WM_KEYDOWN to TranslateAcceleratorA. TranslateAccelerator reads modifier state from the thread's keyboard state, so I set VK_SHIFT through SetKeyboardState for Shift+F6. I clear it again afterwards so later tests do not inherit a stuck Shift. Focus starts on m_pDirTree. F6 should land on m_pDirList, and Shift+F6 should return to the tree. The F5 test gets the same treatment, asserting that the accelerator translates.

While I am in the frame code I tidy two things. OnSize ignores its type argument, so I drop it from the declaration, the definition and the WM_SIZE call site. The FormatDecimal helper only wraps std::to_string, so the selection-summary message can call std::to_string directly.